The platform layer guards its shared state (the font and fontconfig caches, the window drawing contexts, the dialog views the test driver reads, the status text, the character-width table) with plain standard mutexes declared separately in each file. That leaves no single place to control or check how the layer locks. Every lock in the layer, starting with the font lock that several files share, should use one layer-wide mutex type. Locking behaviour stays as it is today: the same data is guarded, and the callers that rely on the font lock still work.

In the font code, FontMutex() returns a function-local static std::mutex. The internal font header declares it with that return type. Every entry point that touches FreeType or fontconfig takes it with std::lock_guard<std::mutex>: PlatCreateFont, PlatDeleteFont, PlatListFontFamilies and PlatGetNaturalAdvance. So does ReleaseFontconfig, which runs at exit and frees the sorted fallback lists and the configuration. FontGlyph takes no lock of its own and expects the caller to hold FontMutex(). Its callers in the text-drawing code, RunGlyphs and PlatGetCharWidths, also name std::mutex in their guards.

I want the layer to use one mutex type of its own, declared in a shared header, in place of std::mutex. The font lock is the centre of this because it crosses file boundaries. Its return type is part of the internal header, and a std::lock_guard<std::mutex> will not compile against a different type. That means the header declaration, the definition here, and every guard here and in the drawing code have to change together. I could keep std::mutex in this file and convert only the others, but then the most shared lock in the layer would be the one left outside the common type, which defeats the point. A type alias is another option, but it would only rename std::mutex and give the layer no type of its own.

The new type has to satisfy what std::lock_guard needs, which is lock() and unlock(), so the guards keep their shape and only their template argument changes. ReleaseFontconfig locks the mutex at exit, so it probably deserves a check that the new static is still usable when that handler runs, just as the old one had to be. The same conversion has to reach every other layer lock: the window-context map in the drawing code, the view mutexes of the colour and font dialogs, the status-text lock, the character-cell table, and the per-window rec->lock that the window-layout snapshot takes. That last one is a struct member, so its declaration elsewhere needs a look. The header keeps including <mutex> for std::lock_guard.

A test should cover several things. The layer should still build with no lock_guard naming std::mutex against these locks. Creating, measuring and deleting fonts from two threads at once should give the same results as before. Listing font families should still work. The process should exit cleanly through the fontconfig release.